The engine's source files include headers by paths rooted at an "engine/" prefix, with the shared pieces under a "runtime" directory. The source tree is being reorganised: shared internals go into a "core" directory, the public header sits at the top level, and test helpers move into "support". Includes need to match the new layout so the engine keeps building.

This file names its dependencies through the old layout: "engine/files", "engine/platform" and "engine/runtime". After the reorganisation the include root is the source tree itself. The engine lock and engine state headers now live under "core". Lifecycle stays under "runtime". The public header "vexil.h" is included by its bare name. The platform and files headers keep their own subdirectories and only lose the "engine/" prefix. I am updating the paths only. Nothing about start-up or shutdown order changes, and the namespace and the code below are untouched.

The other translation units get the same mapping. In some of them alloc moves from files to core, handle, format and timing move to core, and the test session fixture moves to "support". Everything has to agree, or some file will fail to find a header. The build's include directories probably also need to point at the new root, and that needs a check. A full build of the engine and its tests is the real test here, because any path left stale fails at compile time.